Today `--case` only works together with `--report`. There is no way to build an evidence package (`--evidence` zip) from a whole case. `--evidence` insists on `--card`, so someone handing over a case has to run it once per swipe. I want `--evidence p.zip --case NAME` to package every swipe in the named case, with each swipe read at its own site. An optional PARAMETER_FILE serves as the fallback site. A day, card, direction or time should be refused in that form. The help text and error messages should say so.

Right now parseCommandLine treats `--case` as belonging only to `--report`. It trims the name into `result.report.caseName`, fails with "--case needs --report" when there is no report, and checks for an empty name only inside that branch. readEvidenceOptions requires `options.card` and otherwise fails with "--evidence needs --card". A case-wide package is therefore rejected twice. My plan is to trim and check the case name once, before the evidence branch, so an empty name fails the same way in both uses. Under `--evidence` I store the name on the evidence options. In readEvidenceOptions a non-empty case name then takes precedence over the card requirement. That form rejects any query options or `--time`, with the message "--evidence --case takes no day, card, direction or time". The report path runs only when `--evidence` is absent, and its missing-report message becomes "--case needs --report or --evidence". A positional parameter file stays allowed because each swipe carries its own site path, and the file only covers a site that lost the day.

The tests in forms_data need to pin several things down. The no-report error text changes. `--evidence p.zip --case 夜班` parses with no site, and a trailing `a.spf` becomes the parameter file. Adding `--card 7` yields the new error. In forms, an Evidence kind compares the described options together with the package and case name. The help text also needs to describe the evidence use of `--case`.